Overlay images and dust masks still take bare file names from scripts and data and hand them straight to the loaders. Other resources, such as texture fonts and texture strips, now have their names checked by the shared data-path reader before anything is opened. Overlays should follow the same rule, so that a script cannot open an arbitrary path through an "image" overlay or a dust mask. When the reader refuses a name, it already logs why. The overlay must not add a second, vaguer "cannot be read" line on top of that.

Today `cl_ImageOverlay` takes a `const char*` and passes it straight to `gfx::cl_Image::Load`. If the load fails, it prints "overlay image '%s' cannot be read" and substitutes an empty string for a null name. `cl_DustEffect` works the same way: a null name, a failed `LoadBMP` or an empty mask gives the "dust mask … cannot be read; no dust" line. `cl_OverlayMgr::CreateOverlay` passes the script's `text` straight through as the image name, and `AddDustEffect` forwards a raw pointer. Nothing here decides whether the name is an acceptable data path. That is the gap.

The other consumers are moving to `base::FileName`, and the bitmap `LoadBMP`/`LoadWith` now take one too. So I'll change both overlay constructors and `AddDustEffect` to take `const base::FileName&`, and update the header to match. In `CreateOverlay` I'll build the name with `base::ReadName("image overlay", "image", text ? text : "", "not shown")`, so the reader's own line says what was refused and what follows from it. The code suggests an alternative: keep `const char*` and validate inside each overlay. I'd rather not, because it would repeat the checks in every consumer and the wording would drift from the fonts and strips.

A refused name needs care. The reader has already logged it, so the image overlay should skip its own error when `file.refused()`, while still deleting and nulling `m_image` as before. The dust effect should return early on a refused name with the mask released and no message of its own. An empty accepted name, or an accepted name that fails to load or gives an empty mask, should still produce the existing dust error. A null `text` becomes an empty name rather than a null pointer. I still need to check whether `cl_Image::Load` accepts a `FileName`, and I need to find the callers of `AddDustEffect`, probably script or level code, which now have to build the name through the reader themselves.

Tests should pin down four things. A refused image or mask name produces exactly one log line, the reader's. An accepted but unreadable name still logs the overlay's own error and leaves the overlay without an image or mask. A null `text` for an "image" overlay produces no crash. An empty dust mask name still reports "no dust".